The C++ sources and tests are formatted unevenly. Include lists are out of alphabetical order, a trailing comment on the bass row helper is misaligned, and some long expressions and one-line function bodies run past the line limit. The code should be brought to one consistent formatter style so that future diffs carry only real changes. Behaviour must not change.

In this recording test file, "keyboard/Keyboard.h" is included before "keyboard/AutoPlayer.h", so the block is not sorted. The `// M..T` comment on `bass()` does not line up with the `// B..I` comment on `treble()`. The message expectation in EightBassButtonsWriteSevenAndSaySo concatenates `app::ContactLine` onto the end of a wrapped line. The other files have the same kinds of drift: unsorted Qt includes, one-line `Keyboard` accessors, over-long `sheet.setValue` calls and misaligned member comments.

I will apply the formatter to the whole tree rather than fix individual spots, so the result can be reproduced and checked. In this file that means sorting the keyboard includes, aligning the comment, and breaking the `+` so that `app::ContactLine` sits on its own continuation line. Strings, includes and logic stay identical, so no new test is needed. The existing Record and Startup tests, plus the rest of the suite, should still pass unchanged. The formatter must not split the Czech string literals.